When a script open in the workstation is changed by another program, such as another editor or git, the workstation never notices. "Save all" and autosave write every page back, changed or not, so the other program's edit is silently overwritten with stale text. Unchanged pages should quietly follow their files. A page with unsaved edits should get a single status bar notice when its file changes or disappears. An explicit save should ask before overwriting a file changed elsewhere, offering the disk's version, mine, or cancel. Autosave should never overwrite such a file.

Today a page remembers nothing about the file it was loaded from. `SaveAllPages` writes every page that has a path and is not read-only, asking nothing. `saveOne` and `saveAsking` only report true or false. `WriteScriptFile` takes a const page because it has nothing to record. So a page that was never touched still rewrites its file on every save-all. If another program replaced the file in the meantime, the old text goes back on disk. That is the core data-loss bug, and nothing else would surface the change either, because nothing watches the files.

I give each `DocumentPage` a `FileFingerprint disk`, which is the file as the page last read or wrote it, and a second fingerprint `told`, so one outside change is reported once and not on every check. `WriteScriptFile` then has to take the page by non-const reference and record what it wrote. Saving becomes a comparison against `disk`. A page without unsaved changes is simply not written, and instead takes the file's text if that differs. A page with changes whose file moved on goes through `askAboutChange`, with the two new results `kResultUseDisk` and `kResultKeepMine` beside the existing cancel. Enter picks the disk's version, because losing the other program's work is the worse mistake.

A bool is not enough to carry those outcomes, so `saveOne` returns a `SaveOutcome`: written, not written, failed or cancelled. Cancelled must stop the pages after it and whatever called the save, so `SaveAllPages` returns false in that case, and callers probably need a look so they honour it. The kind of save decides what happens on a conflict. `All` asks the user. `Autosave` leaves the page for later and says so in the status bar, because a dialog popping up from a timer would be wrong. I pass `SaveKind` through; its definition probably sits with the other save code.

Noticing changes without a save is `CheckPagesOnDisk`. I could poll on a timer, but a `QFileSystemWatcher` on the files and their folders, plus a check when the program's window regains focus, covers the real cases more cheaply. Editors and git replace a file by renaming a new one over it, which drops the old path from the watch. So `fileChanged` removes the path, and `refreshWatches` adds back exactly the current set after each check. Several events arrive per replacement, so a single-shot `QTimer` gathers them into one check. The quick check compares size and time only, while `thorough` reads every file for the cases where time resolution could hide a change. `asking_` counts saves that may have a dialog open, so no reload can happen under the user's answer.

Reloading through `reloadPage` must feel like an edit: one undoable step, caret kept on its line, view where it was, page marked saved. A file that disappears is only reported, never treated as empty text. Read-only pages still are never written. Decoding for reload reuses the same path as opening, which is why I factor out `shownText`, with its zero-byte substitution, and `fileBytes`.

Tests should pin down that save-all with an untouched page whose file changed elsewhere writes nothing. The page should show the new text with an unmodified caption, and the status bar should read "已重新载入在别处修改的文件：main.lua". Each dialog answer needs a test, including cancel stopping the save. The existing atomic-replace test now has to type a character so the page really holds a change. Otherwise save-all would rightly skip it.